The text view cuts long lines into pieces, and two things go wrong at the cuts. In a long unwrapped line, a tab in a later piece stops at a multiple of the tab distance from the piece's own start rather than from the line's start, so the columns drift. With word wrap on, a paragraph longer than one piece breaks rows mid-word wherever a piece ends. Both should look the same as one layout of the whole line. Input-method composition also needs pinning down: composed text should show at the caret, stay out of the document and undo history until committed, and leave no trace afterwards.

Today `pieceCount` splits any line longer than `kPieceLength` into pieces, and `piece()` gives each one its own `QTextLayout`. That layout has a `QTextOption` carrying only `tabStop_`. A layout counts tab stops from its own left edge. So in an unwrapped line, a tab in the third piece stops at a multiple of the tab distance from where that piece begins, which can be up to a whole tab distance away from where one layout of the line would put it. When wrapping, each piece starts a row of its own, so a word that straddles a piece boundary is cut in two across rows, even in an ordinary prose paragraph of a few thousand characters.

For wrapping, I'll have `pieceCount` return 1 for any wrapped line up to a whole-line limit, so ordinary paragraphs get one layout and `QTextLayout` breaks them between words. Only truly long wrapped lines still get pieces. `estimatedRows` should call `pieceCount` instead of repeating the arithmetic, so the estimate and the layout can't disagree. Moving piece boundaries onto spaces would be another way, but a piece would still force a row break mid-sentence. Laying out every line whole would defeat the point of pieces for multi-megabyte lines.

For tabs in unwrapped lines, a later piece needs to know its x in the whole line and offset its tab stops by it. `pieceX(line, index)` already gives that x. The catch is that the x may be an estimate until the earlier pieces are measured. So I'll store the origin on the `Piece` and compare it when the cache is hit. If the origin has moved, the cached layout is dropped and rebuilt. That costs a relayout when the origin changes, but the tab stops are then always right for the origin now known. Wrapped lines and first pieces keep origin 0.

Since pieces get measured as the user scrolls, the tab test should mimic that. I'll build a line of `3 * kPieceLength + 5` characters with a tab every 301 characters starting at 7, and lay out the same text once whole with the view's `tabStopDistance()` and a huge line width. For each tab, I'll touch `rectAt` for every 500th position before it, left to right, then compare the x after the tab, relative to position 0, with `cursorToX` on the whole layout. The tolerance is 1.5 pixels for the caret's rounding, well under the tab-distance error the old behaviour gives.

The wrap test uses "word " repeated 600 times, which is 3,000 characters, then another line, with wrap width 300. It asserts more than ten rows, that each row of the paragraph starts at a multiple of five, and that the rows' extents add up to exactly 3,000, so they tile the paragraph with no gaps or overlaps.

Composition probably already works, but it has no test, so I'll add one. Sending a preedit "xyz" with the cursor at 2 must leave the model's text "ab" and its undo steps at zero, and the viewport grab must differ from before. `Qt::ImCursorRectangle`, taken relative to the viewport, should sit two character advances right of `caretRect()`. After committing "XYZ", the text is "aXYZb". The unfocused grab must equal a fresh view of "aXYZb" with the caret at 4, so nothing of the preedit is left on screen. Clearing focus on both views keeps the caret out of the pictures.